Undo steps that cover several functions can disturb the order of the function library. When a multiple selection is deleted and then restored, the functions can come back in the wrong places if the step lists them in a different order than the library does, for example a later function clicked first. Adding several functions at the end of the library also puts them in reverse order. The library order should depend only on the recorded positions and the order of the step's objects, never on the click order.

Today `PutBackFunctions` walks `objects` in their stored order and calls `AddKey` with each copy's recorded `position`. Each position was recorded with all the earlier functions present, so restoring a later function before an earlier one makes its index point into a shorter list, and it lands in the wrong place. `InsertFunctions` walks the objects backwards and gives every one the same position. At a fixed index, inserting in reverse leaves them in the right order. At -1, which appends, the reverse walk puts them at the end backwards. Even at a fixed index the scheme assumes every insert shifts the list by one. If `AddKey` lets a placeholder give way to one of the records, the indexes probably move differently and the next insert misses its spot.

For putting back, I collect the copies first, still failing if any is missing, and then `std::stable_sort` them by `position` ascending before inserting. Each function then finds all the ones before it already back. The stable sort keeps ties in their listed order. For inserting, I validate every object up front, so a missing record fails before anything is inserted. Then I walk forward. At -1 each record is appended, which keeps the order. At a real index, after each successful `AddKey` I look the record up again with `FindKeyIndex` and aim the next one just after it. That follows the real index instead of assuming a shift of exactly one. A failed insert marks the result false and leaves the position unchanged.

The test should delete two functions listed later-first, undo, and check that the name list matches the original and that the lists agree. It should then add "First" and "Second" both at the end and at index 1, expect them in that order, and check that undoing restores the original list.